When a message-channel handler wants to answer with a large message it received, such as an echo, today it has to copy the decoded value to answer, and that value stays alive while the encoded answer is handed to the messenger. A multi-megabyte message can therefore be held in several forms at once. Handlers should be able to own the decoded message and give it back as their answer without a copy. That answer should be released once it is encoded, so only the encoded bytes remain when the messenger copies them. Replies must still accept ordinary lvalue answers.

Today `MessageChannel::SetHandler` decodes the incoming bytes and calls `handler(*value, std::move(reply))`. The handler gets the decoded value as something it does not own. The `ValueReply` is one lambda taking `const EncodableValue&`, which encodes through `RunGuarded` and passes the bytes to `raw_reply`, or passes `nullptr, 0` when encoding fails. A handler that echoes must copy the message to answer. Even with a copy, the decoded tree is still alive while the encoded bytes exist and while the messenger takes its own copy. For a 4 MiB blob that is the decoded value, the encoded answer and the messenger's copy all at the same time.

The fix has two parts. The channel moves the decoded value into the handler. The reply gets a distinct rvalue path that encodes the answer, destroys the moved-in value in an inner scope, and only then sends the bytes. I considered having the single reply lambda take its argument by value, but that forces a copy on every caller who answers with an lvalue they want to keep. So `ValueReply` probably needs to hold two callables, one for `const&` and one for `&&`. Both callables share the raw reply, the codec and the channel name through one shared object, so the encode and send code is not duplicated. A `ValueReply` built from a single ordinary callable must still accept both forms. A default-constructed one must still convert to false. I need to check how `ValueReply` is declared and make that hold.

On edge cases: the failure path still has to send `nullptr, 0` when encoding throws. The moved answer is released whether or not encoding succeeded, which is fine, because the handler has already given it up. Moving the answer must leave the caller's value valid, and the rvalue path is only taken when the caller actually hands ownership over.

For the tests, a small messenger that keeps the installed raw handler lets me call it directly with encoded bytes and a raw reply of my own. Inside that reply I read a heap probe's live-byte count. It must be at least the 4 MiB payload, since the encoded answer is held, and below 5 MiB, meaning the decoded value is gone. The echoed bytes must equal the input. A separate test builds a `ValueReply` from a plain lambda, calls it with a kept lvalue and a temporary, and checks that both arrive, the lvalue is unchanged, and an empty `ValueReply` is false.